Tests build routers by hand in two places: the matrix view test's description parser and the configuration rig. The two do it differently. The parser zeroes the port counts, sets the map offsets, then raises the counts, and its comment admits that ports may run past the tables. The steps are easy to get wrong, and nothing checks that a router's last input and output ports map to and from matrix positions. I want every test to build routers through one shared setup, and I want the view test to prove that the final port on each side is reachable.

Today `routersFrom` parses tokens like "4:8@32/4@0". For a five-part token it creates a `clsRouter` and sets router type 0 and the frame address. It sets both counts to 0, then the map in and out offsets, and only then the input and output counts as given minus one. A bare token such as "7*" gets an empty router. `ConfigRig` repeats a similar sequence with its own ordering, without zeroing the counts or setting the map in offset. Setting the counts after the offsets is an operator-like path that the comment says can push ports past the tables. That makes the fixture describe a state that tests of ordinary routers probably shouldn't rely on. Keeping two copies also means they can drift apart.

I'll use the shared `addRouter(routers, slot, inputs, outputs, mapIn, mapOut)` from link/TestRouters.h in both places. The counts still take the description's number minus one, and the map offsets come from the third and fifth numbers. In the parser I take a reference to the slot first. The five-part branch fills it through `addRouter` and the other branch assigns an empty router, and either way `canSplit` is set afterwards. That ordering depends on `addRouter` storing into that same slot, which I should confirm. Holding the reference also assumes `RouterSlots` doesn't reallocate when it is indexed, probably because it is a fixed-size array. The leading comment loses its sentence about counts being raised late, since that no longer happens.

The new assertions should pin down the edges. Matrix input 39 has to convert through `cvMatInToPhy1` to physical port 7 on router 4, and matrix output 43 through `cvMatOutToPhy` to port 3 on the same router. Those are that router's final ports, the place where an off-by-one in the count-minus-one convention would show up. The existing checks for routers 0 and 1 and the -1 case stay as they are.